The RMonitor feed thread repeats every producer operation of its feed state as its own wrapper. Each wrapper only takes the feed mutex and forwards the call. Adding or changing a producer means editing two classes, and the pairs can drift apart. I want the GUI-thread producers and the feed thread to reach the feed state through a single access path that always holds the feed mutex. The sending and batching behaviour must stay exactly as it is.

Today TRMonitorThread has ten producer methods: SetHeartbeat, StartRun, AddCompetitor, AddPassing, AddPassingEx, SetRacePosition, SetPracticePosition, Commit, UpdateCompetitor and SetSerialPort. Each one opens a lock_guard on mutex_ and calls the method of the same name on state_. Pass does the same thing inline: a scoped block takes the heartbeat or the commit under the lock, and the sending happens after the lock is released. Apart from UpdateCompetitor's UTF-16 to CP1251 conversion, the wrappers add nothing except the lock, so they are almost pure duplication of TRMonitorFeedState's interface.

I would rather return a small RAII handle than expose mutex_ and state_ separately. The handle owns the lock_guard and offers operator-> to the state. That way nobody can touch the state without the lock. Because the handle is returned as a temporary, the lock lasts for one full expression. So `if (State()->TakeCommit(sending_))` releases the mutex before the body sends anything, which keeps the rule that nothing is sent under the lock. The handle is marked [[nodiscard]] so that calling it and throwing away the lock is caught.

One edge case: std::mutex is not recursive. Holding a named handle while calling State() again would deadlock, so callers should use only the temporary form. UpdateCompetitor used to convert UTF-16 to CP1251 before locking. Its callers probably need to do that conversion themselves now, and I need to check them. The run form's setSerialPort lambda, the serial-line test and the thread tests all switch to the handle. The existing tests should keep pinning the same behaviour: the heartbeat goes before committed lines, two commits between cycles go out as one batch, and an empty commit sends nothing.